Setting the app-wide default font family and opening URLs (for example, the download page from the version dialog) currently go through the startup dialog's helpers. So the main application depends on startup-dialog code for general text and link behaviour. These helpers should live with the shared notice/linked-text widget code. Then any window can use them, and the font and download-link behaviour stays the same.

Right now MainApp calls startup_ui::set_default_font_family when default_font_ is not empty. In the version dialog's on_ok handler it calls startup_ui::open_url with build_settings::page_download and then exits. Both helpers are general-purpose, but they sit in the startup dialog's namespace, which ties this file to startup code for things that have nothing to do with startup. I'm moving the calls to the linked_text namespace, which probably comes from the notice window widget header, so I need that include. I'd rather keep a single shared home for these helpers than keep thin forwarding wrappers under startup_ui. Forwarders would leave two names for one thing.

Behaviour has to stay the same. The font family is still set only for a non-empty default font. on_ok still opens the download page before calling _exit_application. I still need to check other callers of the startup_ui versions and either remove or update them. A test should confirm that the default font family still propagates, and that accepting the version dialog opens the download URL and then exits.